The struct that describes each Panel1 child, with its name, kind, geometry, text, font, colour and tab order, is called TControlSpec. The name reads like a test specification and not like the form's design-time data. Rename it so it says what it holds. The loop variables in the form builder and in the layout test should use the matching name, so the code reads consistently.

Today TControlSpec is the element type of kFormControls, the constexpr array of 46 entries in creation order. CreateControl takes it by const reference, TForm1::CreateControls loops over it to build and place widgets, and the layout test loops over it to check each widget. The fields hold what the designer laid out: design pixels on Panel1, caption text, font face and size, colour and tab order. So "design" describes them better than "spec". I'm doing a plain rename to TControlDesign and keeping the layout, field names and values the same, so nothing at runtime changes.

At every use I also rename the parameter and loop variable from spec to design. If I left them, the old word would keep appearing next to the new type. The array keeps its name. Other places may still name the type, and I still need to check those so the build doesn't break. The existing layout test already checks each control's name, kind, position, text and colour against the built widgets, so I need no new test. It should simply still compile and pass.